The ship's controls are hardwired to the arrow keys, with fire on left Control, Space or Z, and pause on P. Players can't remap them to suit their keyboard or habits. Movement, fire and pause should follow user-configurable key bindings. A connected game pad should keep working after the keyboard keys are remapped.

Right now readShipKeys asks KInput::isPressed about fixed virtual keys: the four arrows for movement, and an OR of left Control, Space and Z for fire. The game frame and pauseGame also test and wait on K_VK_P directly. So no setting can change the controls. I'll have the ship code ask a shared binding table, gKeyBindings, through actionPressed for each action, and do the same for the pause checks and the release waits. Scattering configurable lookups inside each call site would repeat logic and drift apart.

The tricky case is the pad. It probably injects arrows, Space and P, so once the keyboard is remapped those keys could belong to no action. Keys bound to nothing should then keep their default action, so the pad still flies, fires and pauses. A test should write moved bindings into the desktop settings. It should then drive the d-pad, south button and Start, and check that the game used the moved keys, that the ship climbs, that shots play and that the timer stops and restarts.